When the blog writer cannot write its page file (a full disk, say, or a folder it may not write), nothing tells the member. A new post's window then opens on whatever the file still holds, which may be an older post or the browser engine's error page, and publishing sends that as the new post. Every place that writes the page and then shows or sends it (open, insert album, preview, edit, publish, save, load a file) should name the failure and what did not happen. Nothing that is not the member's own page should ever be published or saved.

Today WritePage wraps paths::WriteFileSafely in a try and turns any VbError into a plain false, so the caller learns only that the write failed, not why. Form_Load ignores even that. The comment there admits that a page that cannot be written leaves the editor on whatever the file holds, and it opens Temp001.html regardless. documentLoaded takes no argument, and its first call fills m_savedText from whatever the view holds, so a failed load's error page could become the text a close compares with. That is the real harm: a stale or error document sits in the editor looking like a fresh post and can go to the site.

I want two guards. First, the write itself. WritePage gains an optional QString* failure, filled from paths::WriteFailureText so the message names the page and the reason. The argument defaults to nullptr so existing quiet callers keep compiling. On top of that, WritePageOrSay logs, then shows the failure followed by a consequence sentence, and returns false. The consequence constants give each caller its own wording: the window was not opened, the album was not inserted, no preview, the edit was not made and the site's post is unchanged, not published, not saved. Form_Load becomes bool and returns false after saying why, so whoever shows the window must check it and not open. I still need to look at that caller.

Second, checking the write is not enough. Even when the file is written, the engine can fail to load it and show its own error page, or the view may end up on some other document. So I track what the writer itself last opened. openOwnPage records m_ownPage and opens it. documentLoaded(bool ok) records m_loadFailed and skips setting m_savedText on a failed load. showsOwnPage then requires a recorded page, no load failure, and view.shownPage() equal to m_ownPage. ownPageOrSay refuses publish, save and the rest with NotOwnPageMessage, which says the editor does not show the post and asks the member to close and reopen. I prefer this over re-reading the file before each send, because the question is what is in the editor, not what is on disk.

There are edge cases to keep in mind. In edit mode the blog list has already written the fetched post into the page, so Form_Load only calls openOwnPage and never writes. That path is still covered by the load check. LoadBlogFile needs a fourth outcome, Unwritable, for a file that was read but whose page could not be written. In that case the member has already been told, and the editor must stay as it was, just as for Refused.

Other pieces must change with this. The view needs a shownPage hook. Whatever wires the web view's load-finished signal must pass its ok flag to documentLoaded. The window's startup must honour Form_Load's false. Each writing action (album insert, preview, edit, publish, save) must switch to WritePageOrSay with its constant, and must check ownPageOrSay before sending.

Tests should use the full-disk fault that already exists for the upload run. A new post under that fault must not open, and its message must contain the disk-full text and kNotOpenedConsequence. A failed load must leave m_savedText unset, and it must make publish and save refuse with NotOwnPageMessage while sending nothing to the service. Loading a file under the fault must return Unwritable with the editor unchanged. Once there is room again, the same actions should succeed.